When a catalog is longer than the label can hold, the painter silently drops the lines that do not fit. Neither the window nor the command-line render and print commands tell the user that names are missing. Printing a label and only later finding part of the list absent is a bad surprise. The program needs one measure of how many catalog lines a label places and how many it leaves out. That measure must agree exactly with what gets drawn on the faces in every label format. The tools can then warn with a clear count, for example "198 of 10,100 lines fit on the label; 9,902 are left out".

Today the face painter places the file list cell by cell across the pages of a format. It skips cells taken by objects and the comment row, and simply stops when the cells run out. Nothing outside the painter knows where it stopped. The render and print commands therefore have nothing to report, and a future fit option would have nothing to check against. I want a single measurement, MeasureListFit, in a new render header. It returns the number of catalog lines, the number placed, and a leftOut() count. A companion LeftOutText formats the message with thousands separators.

I could count the drawn texts after painting, but that would tie the CLI to drawing every page first. Instead the measurement should walk the same placement the painter uses. The real risk is the two drifting apart. So the test has to compare the measurement against actual painting, not against arithmetic I do by hand.

The test builds a label with two columns, no sizes, and the comment shown. It adds a string object on layer 1, page 1, so it takes cells from the list. Then it loops over ONE_LABEL, QUAD_LABEL, TWO_FOLD_AROUND, TWO_FOLD_OUT and FOUR_LABELS with 12 and 400 files. For each format it paints every position up to pagesPerLabel(format) and counts the drawn texts ending in ".txt". It then checks that fit.lines equals the file count and that placed equals the drawn count. leftOut must equal the remainder: zero for 12 files and positive for 400. It also pins the exact wording of LeftOutText for 10,100 lines with 198 placed. Finally, with columns set to 0 there is no file list, so nothing may count as left out. A label without a list must not produce a warning.

Beyond this test file, the render command calls the measurement after font heights are measured. It writes the message to stderr when anything is left out, and the print command does the same. The print side also gains --fit, which lowers the fonts until every line fits or refuses when even the smallest size is not enough. That is covered by the CLI tests.